The document host interface still offers calls for setting a pane's cross-hair, reading a pane's ROI frame with its image height, and setting a pane's ROI state. Every host has to implement them: the main frame's adapter forwards them to the view, and the recording fake in the document tests fakes them. The document should no longer reach into the panes this way. The interface, and everything that implements it, should lose these calls.

Today IDocumentHost declares SetCrossHair, GetRoiFrame and SetRoiState as pure virtuals. CMainFrame::DocAdapter forwards each one to the view when it has one, through SetPaneCrossHair, GetPaneRoiFrame and SetPaneRoiState, and returns false for GetRoiFrame when it has none. RecordingHost logs the cross-hair and ROI-state calls and answers GetRoiFrame from per-pane roi, roiFrame and roiImageHeight fields. The header comment does not yet say that the document's one-way notices (busy, views cut, bin changed, point moved) go out as events instead. The document probably no longer needs to drive the cross-hair or the ROI from its side, so these calls are dead weight in every host. I still need to check that nothing in the document calls them any more.

Because the interface uses pure virtuals, I take the three calls out of all three places at once: the interface, the adapter's declarations and definitions, and the fake with its ROI fields. Any caller I missed then fails to compile. The view's SetPane*/GetPaneRoiFrame methods can stay for now, since the view may use them itself. The frame-view test should pin down two things. After an open and after a click in a pane, every event must arrive at host-call depth 0. The host calls a click makes must be the short expected list, with no cross-hair or ROI calls in it.